Saving settings fails when the settings file does not exist yet, or when it is a link whose target has not been created, so first-time saves are lost. The save should succeed in both cases, and a linked settings file should still be written where the link points.

WriteLines picks a target before writing the temp file. If the file is a symlink, it resolves it with fs::canonical, and it returns false on any error code. canonical requires the whole path to exist, so a link to a missing file fails. The same error_code is also passed to is_symlink, which probably reports "no such file" for a file that is missing, and that also aborts the save before anything is written. The intent, which I'll note in a comment, is only that a linked file is written at the link's destination.

I'll switch to fs::weakly_canonical, which tolerates missing trailing parts, and let no_such_file_or_directory through while every other error still returns false. I'd rather not split the calls or special-case existence, because that widens the change. I still need to check how weakly_canonical handles a dangling final link, in case it gives back the link's own path and the rename replaces the link. Tests should cover three cases: a missing plain file gets created, a link to an existing file updates the target and keeps the link, and a dangling link writes to its intended destination.